Importing a skill list only works when the pasted text is the list and nothing else. People often copy a whole player page, with the player's name, age and notes around the list, or paste the list after its line breaks have turned into spaces. Today such text is rejected, both in the window and on the command line, even though a complete list sits inside it. Import should find and read a whole list anywhere in the text, in every game language, and give the same language and salary it would give for the list alone. Text that really is broken must still be rejected with a clear reason.

Today the import checks the beginning of the pasted text and counts its colons. A clean list has a fixed number of colons, so anything around it breaks the count and the text is rejected. The command-line tests build on that. The auto-detection test feeds only the bare list from `skillList`. The "too many colons" and "nothing fits" rejection rows make their bad input by appending "Age: 20" after an English list, which pushes the count to 14.

The core is gaining a second way to read. When the check fails, or the levels cannot be read from the beginning, it looks for the first place where a whole list stands: the whole Jump Shot caption starting a word, then skill lines one after another, each with its colon and a level name. The line breaks between them may have become spaces. Once that exists, "list plus Age: 20" is no longer a failure, because the list at the front is found and read. So the rejection rows have to change. Instead of extra text after the list, I add a stray colon inside it, just before "Inside Shot". That gives 14 colons and a list that cannot be read as a whole. The expected messages, "14 colons" for English and "any of the game languages" for auto, should stay as they are. I use the same broken string in both rows so they agree.

For the positive side, `importAutoTakesTheFirstLanguageThatReadsTheList` runs each language, both without `--lang` and with `--lang auto`, on two texts. One is the bare list. The other is the list flattened onto one line, with "Player: Ann Lee" before it and "Age: 24" after it. Both must report that language and the salary 16736. The edge case I care about is Français, which shares "Jump " with English. English is tried first and must still fail on a French page, not just on a bare French list. Otherwise the page search would wrongly give the text to English.

The same idea has to reach the other callers. The window's language tests should paste the list inside a page whenever the chosen language differs from the list's. Their working-copy check then has to look for the converted caption anywhere in the text, not only at the start. The window's rejection rows also need the in-list colon. The web-module table gains page cases for each language, so its expected size changes. Benchmarks for a 20 KiB copied page, including the language tried last, and for a megabyte full of captions should show that the search stays cheap.